Secondary windows opened over the game are centred on the game window but not kept on its screen. When the game sits near a screen edge, part of such a window can land off-screen and be unreachable. The parents' door dialog and corner are already kept wholly on screen, so the secondary windows should behave the same way.

Today SecondaryWindow::setVisible builds a rectangle of the dialog's size and moves its centre to the parent's geometry centre, then calls setGeometry. It never looks at the screen. If the game window is near an edge, or larger than the available area, the dialog can spill past it. ParentsEntrance already fixes this in its private placeOverGame by clamping left and top against screen()->availableGeometry(). The std::max keeps a window wider or taller than the room pinned to the room's left or top edge rather than making the clamp bounds invalid. I could copy that clamp a second time, but I would rather lift it into one free function declared in the secondarywindow header. It takes the game widget and a rectangle and returns the placed rectangle. SecondaryWindow then passes its client-sized rectangle and sets its geometry from the result. ParentsEntrance passes frameGeometry, because those dialogs are already open and have their title bars, and it moves to the returned top-left.

This means placeOverGame goes away, along with ParentsEntrance's QScreen and algorithm includes, and the header include moves over. A null screen() simply skips the clamp. A test should pin down plain centring, clamping at each edge, and a window bigger than the available area landing at the top-left of that area.